The log writer and the JSON reader's error-message quoting each escape untrusted text with their own copy of the same loop, and the copies have drifted. The quoting writes a byte that is not UTF-8 as \xff and NUL as \0, while the log writes \x{ff} and \u{0}. I want one escaping rule used in both places, so messages and logs render the same input identically and a future fix lands everywhere at once.

Today append_log_escaped and quote_string each walk the text with utf8_sequence_length. They decode a two-byte sequence into a code point so that C1 controls are caught. They double backslashes, turn \n, \r and \t into their short forms, write other C0, DEL and C1 controls as \u{..}, and copy the remaining valid sequences unchanged. The only real differences are the invalid-byte form, the special case for NUL in quote_string, and that quote_string always escapes a double quote while the log does so only when quoted is set. I'll move that loop into the UTF-8 module as one function taking a flag for whether a double quote is escaped. The log path passes its quoted flag and quote_string passes true. I'm choosing the log's forms, \x{ff} and \u{0}, because braces make the escape's end unambiguous. That means JSON error messages now show those forms. snprintf moves with the loop, so the UTF-8 file needs <cstdio>, and the JSON reader can drop it, though I should check nothing else there still uses it.

The cases to keep are a lone or truncated byte, which is escaped and skipped one byte at a time. Three- and four-byte sequences must be copied whole and never treated as controls, which the len <= 2 guard ensures. Tests should pin a C1 character such as U+0085, DEL, ESC as \u{1b}, NUL as \u{0}, an invalid 0xff as \x{ff}, and a quote that is escaped only when the flag is set.